Report option windows keep their e-mail settings (send flag, name, address, subject, text) in process-wide globals. Two open windows, or a print running on its own thread, can overwrite each other's subject and text. Each window should keep and send its own e-mail fields.

Today the supplier sheet window presets its e-mail through PreencheEmailVeiculos(Titulo(), ...). It does this once when it opens and again each time a supplier is looked up, writing the title into the subject and the company and supplier into the text. That helper calls shell::PreencheEmail, which fills the shared GLO_EMAIL_* globals. So whatever window last preset the e-mail wins. The report thread then reads values that may belong to another window. The base window now owns its fields and hands them out through Email(). The helper therefore has to take a shell::CamposEmail& as its first parameter, and this window passes Email() in both places. Making it a member doesn't fit, because the helper is a free function shared by the final-sheet window too.

Both call sites must change: the initial preset and the supplier lookup refresh. When no supplier is found, the code and name are still passed as empty strings. Tests should stop reading globals and should read the window's "Assunto:" and "Texto:" fields instead. One test should check the supplier-specific subject. Another should check that the text picks up the supplier after lookup.